The video stream descriptor layout is written as a positional initializer with bare placeholder values (a zero and a null) just to reach the short-form flag. That is hard to read and easy to misalign. It should state which fields it sets, with the same meaning.

Right now kVideoStreamLayout is initialized positionally as tag, text, JSON name, fields, 0, nullptr, 2. Only the last value matters. It says the MPEG-2 fields apply only while MPEG_1_only_flag, field 2, is clear. The 0 and nullptr are filler to get there, and a reader can't tell which members they fill. If TS_DescriptorLayout ever gets reordered or a member is inserted, that 2 could quietly land in the wrong member. Designated initializers fix this. I name u8Tag, strText, strJSON, tFields and iShortFormFlag and let the skipped members default, which I expect gives the same 0 and nullptr, though I should confirm their declared defaults.

Designators have to follow the declaration order of the struct, so I need to check that iShortFormFlag comes after tFields and the members I skip. The short layouts such as kAudioStreamLayout and kHierarchyLayout only use the leading members, so they can stay positional. A test should check that the video stream layout still has short-form flag 2, with the skipped members zero or null.